When another GPU is selected, not everything that depends on the selection follows it. The hardware monitor sets its clock plot scales from the GPU selected when it is set up and keeps them for the panel's life, so after switching cards the plots use the old card's limits. Fan control only notices a switch by comparing indices on each tick. A change of GPU, whether chosen by the user or forced when a driver recovery loses the card, should reach every part that depends on it, so the fans and the monitor both move to the new card.

Today CFanControl::Tick compares m_gpu.m_gpuIndex with m_fanGpu and calls FollowSelectedGpu when they differ. That works only because the fan object polls. The monitor panel has nothing like it, and the comment on its SetScales says the P0-based scales are kept for the panel's life. The underlying cause is that CGpuControl's selection is a bare index that anyone can write, with no notice to the objects that depend on it. I am giving CGpuControl a SelectGpu entry point and a set of selection listeners. It tells the listeners when the index really changes, and also after Recover resets it because the card is gone. Recover tells them only once the driver is back up, so a listener may call into it straight away.

CFanControl becomes a GpuSelectionListener. Its callback only sets m_gpuChanged. Following the new card still waits for the next tick, which keeps the hand-back and the fan detection in one place inside Tick rather than running in the middle of a selection. FollowSelectedGpu clears the flag. Load clears it too, because Load already takes the current index as m_fanGpu. The constructor registers with CGpuControl and a destructor unregisters. Copying has to be deleted because registration is by pointer. Since CFanControl now derives from the listener, the forward declaration of CGpuControl gives way to the GpuControl header. CDlgHwm registers in SetGpuControl, unregisters in its destructor, and recomputes its scales on each change.

Tests should check several cases. Selecting another GPU leaves the fans alone until the next tick, then hands back the old card when in curve mode and drives the new one. Load after a switch does not follow the switch a second time. A recovery that drops the selected card makes the fans follow index 0. A destroyed CFanControl is no longer called.